The tokenizer source carries a kanji classification helper that maps a numeric kind to EUC, lead-byte or trail-byte checks and kills the whole process on an unknown kind. It is dead weight. Remove it so the file only holds the code that tokenization actually uses.

Today `iskanji(kind, c)` switches on kind. Kind 1 is the EUC range 0xA1–0xFE, kind 2 defers to `IsLeadByte`, and kind 3 defers to `IsTrailByte`. Any other kind prints "iskanji:unknown Kanji code type." and calls `std::exit(1)`. The function sits outside the anonymous namespace, after `Tokenizer`. As far as I can tell, the tokenizer does its byte checks through `IsLeadByte`/`IsTrailByte` directly. The only reason `<cstdlib>` is included is that `exit` call.

I could keep the function and swap the exit for an error return. But if nothing calls it, that only keeps an unused API alive. So I'm deleting it along with the `<cstdlib>` include. `<cstdio>` stays because other code in the file probably still uses printf-style output; I'll confirm that. Before deleting, I need to grep the whole project for `iskanji` callers and for a declaration in a header such as engine.h, and drop that declaration too. A build plus the existing tokenizer tests should be enough to confirm that `Token_Analysis` still behaves the same on multibyte input.